In the plate preview, each bolt's red number is printed just right of the bolt with its top level with the bolt's centre. When a bolt sits near the right edge of the drawing, its number runs past that edge. When a bolt sits near the top or bottom, its number can run above or below the drawing. Either way the number is cut off or lost. Every bolt number should stay fully inside the drawing and still sit beside its own bolt.

Today `drawPlate` draws each bolt's circle and then sets `CurrentX` to x + radius and `CurrentY` to y. It prints " i" there with no check against the window. The code already has `halfW` and `halfH` in scope, and the canvas knows how tall a line is through `TextHeight`. It has no way to ask how wide a string is, because that sum lives inside `PrintInline`, which uses it to advance `CurrentX` in the signed window direction. I'll pull it out as `Canvas::TextWidth`, which returns the width in user units whichever way x runs. `PrintInline` then advances by that width times the sign of the window width.

I'll put the placement in a small helper and keep the number beside its bolt rather than clipping it or shrinking the font. It stays right of the bolt when x + radius + width fits within `halfW`; otherwise it goes left, ending at x − radius. A final clamp to the range −halfW to halfW − width covers a small plate where neither side fits. Text hangs down from `CurrentY`, so y is clamped between −halfH + height and halfH. The width must be measured on the same " i" string that gets printed, leading space included.

A test should build a few plates with one bolt in each corner. One should be large, one small, and one should have a wide bolt. The test should check that every number lies inside the window on all four sides. It should also check that each number starts exactly at x + radius or ends exactly at x − radius.